Playing a disc image from a CUE sheet only works when the BIN file has the same name as the sheet with ".bin". Many images name their BIN differently in the sheet's FILE line, and those fail to open. Worse, a sheet that libcdio cannot read, or a missing image file, can make libcdio end the whole process instead of reporting an MCI error. I want CUE images to open whatever name their single BIN file has. I also want any unreadable or missing image to fail quietly as an MCI error, with the application left running.

Today quiet_cdio only lowers cdio_loglevel_default to CDIO_LOG_ERROR once, so empty-drive warnings disappear. Errors still go to libcdio's default handler, and for serious ones, such as a CUE sheet it cannot parse, that handler ends the process. For an image, refresh() calls cdio_open_cue on source_ as given when the name ends in ".cue" and cdio_open otherwise. Nothing checks first that the file exists. libcdio also ignores the FILE line for the BIN and looks for the sheet's own name with the extension swapped to ".bin".

Raising the log level cannot stop an abort. Only replacing the handler can. I install a handler through cdio_log_set_handler that drops every message. Problems already reach the caller as MCI errors when an open fails, so nothing useful is lost. As a cheap guard, refresh() returns false for an image whose source_ is not a regular file, before libcdio is touched at all.

For the BIN name, I could rewrite the CUE sheet into a temporary copy that points at a BIN with a matching name. libcdio would still insist on the name pairing, though, so I would need a copied or linked BIN anyway. Copying a BIN of hundreds of megabytes is out of the question. So I make a private folder with mkdtemp under temp_directory_path and put two symlinks in it, "disc.cue" pointing at the absolute sheet and "disc.bin" pointing at the absolute BIN. libcdio opens "disc.cue" and pairs it with "disc.bin" by name. The sheet's contents are not touched.

Several edge cases need handling. A small parser reads the first line whose first non-blank text is "FILE ". It takes a quoted name up to the closing quote, or an unquoted name up to the next blank, and resolves a relative name against the sheet's parent folder. An unterminated quote counts as no name. I only build the folder when a BIN is named, no same-named ".bin" exists beside the sheet, and the named file is a regular file. In every other case the sheet opens as before, which also covers a sheet with no FILE line. If mkdtemp fails I fall back to the plain path. refresh() can run more than once, so I reuse the folder and remove the old links before creating new ones. Only the first FILE line counts, and the header comment should say a CUE sheet comes with its one BIN file.

The class needs a new member, alias_folder_, and a private cue_to_open(). The destructor can no longer be defaulted. It closes the handles first, so libcdio lets go of the links, then removes the folder with remove_all using an error_code, so a failure there cannot throw out of a destructor.

Tests should cover a sheet whose FILE line names "track.bin" beside "game.cue", quoted and unquoted, giving the expected track list. A sheet with a same-named ".bin" should open directly. A missing image path should make refresh() return false. A malformed CUE sheet should give a failure rather than ending the process. After the drive object is destroyed, no temporary folder should be left behind.